The publisher offer window and the magazine window need to show more, and show it in full.

When a publisher makes an offer, the window gives only the outlook of releasing the game at once, plus at most one offer refused earlier. A player cannot tell what the offer is really worth once the game is finished and tested. They also cannot see how many publishers are still to be asked, or compare against every offer turned down this week.

In the magazine, the verdicts on the player's own games should stand out from the column's other reviews. Every review, verdict included, must fit the window without scrolling, whatever the game or its name.

Today `EveryWindowReads` builds the offer window from `OfferLines(outlook, refused)`. The refused offer is just another `OfferOutlook`, for `state.Publishers[4]`, with the note "no buyer would look at it". The magazine check sets one short Pong review and looks at the form. Neither test exercises what the player now needs to see. The offer window is also about to be built from more than outlooks, so this test has to follow the new `OfferLines` inputs.

The offer lines now take the terms, the quick outlook, an `OfferWorth`, a `PublishersAsked`, and the list of offers already seen this week. The frontend keeps that list as `SeenOffer` entries and resets it when the project or the week changes. I will fill `OfferWorth` so that every line has something to render: `teamKnown` set, a `TestingPlan` with bugs at the end, a range of testers and a week count, and fewest, assumed and most copies. `yearValue` is set to 2147483647 so the widest number has to fit, matching the circulation the test already uses. For `PublishersAsked` I pass 6 asking, 4 still to ask and a chance of 0.3. The seen list has two entries. One has an empty `OfferWorth` to cover the case where nothing could be estimated. The other has the full worth, under a publisher name taken from `state.Publishers[4]`. Taking the name from the state, not a literal, keeps it a real publisher the lines might look up.

The magazine now receives verdicts. The frontend computes them with `MagazineVerdicts(text, state_.FirmName)` and hands them over with `SetVerdicts`, so the look test should do the same on a column that has something to mark. I build a column with two reviews. The first is the Pong review, now with genre, rating, a verdict line and a reviewer name. The second is by `kLongName`, developed by the firm itself, with a five-star rating. That mixes a foreign game with one of the player's own, plus a long title, and the font check then covers the marked verdict and the wrapping of the long name.

The new concern is that a review must show whole, its closing verdict included, at the window's size. A hand-written column cannot prove that for the phrases the game actually ships. So I add a test that generates reviews with `Review`. It builds 24 market games that vary the name (Pong or `kLongName`), developer, publisher across `kPublisherCount`, quality, tech as a fraction of `MaxTech`, the action/strategy split and the bug factor. That should reach the different phrase choices; some of the developer values probably correspond to the firm itself, which would draw in its verdict too.

Each game is reviewed alone: `MagazineText` is reset to the header before each review, so no column grows from earlier ones. The test shows the form, processes events so layout happens, finds the `Text1` `QPlainTextEdit`, and expects its vertical scrollbar maximum to be 0. On failure it prints the text, so the offending phrasing is visible.

The test should pin down three things. The wider offer lines must render with extreme numbers and with a refused offer that carries no estimate. The magazine must carry verdicts through `SetVerdicts`. No generated single review may need a scrollbar. Including `views/magazine_verdicts.h` is the only other change this file needs.